Reading a worksheet from an xlsx or xls file today always ends in a built preview `Sheet`. Callers that only want the cells' shown texts, such as a consumer that streams or filters cells, cannot get them without that preview being built. They should be able to receive the cells directly while keeping the same reading rules and errors.

Right now `XlsxReader::readBytes` creates a `WorksheetTexts` sized from the data and `lastRow`. It walks the sheet XML into it, settles formulas that have no cached result through a second walk, and finishes with `texts.build(out, error)`. The xls path works the same way through `readSheet`. The walk is tied to one accumulator, so nobody can receive the cells any other way. My plan is to add overloads on both readers, and on `WorkbookFile::read`, that take a `WorksheetCellSink&`. The existing `Sheet` overloads then become thin wrappers: they make a `WorksheetTexts`, call the sink version, then build. This keeps one walk instead of two copies of it.

`WorksheetTexts` probably has to become a `WorksheetCellSink`, and that still needs checking. In the xlsx walk I mean to skip cells the sink does not want. Formulas without a value are the exception: they must stay pending because other cells' formulas may read them. Errors keep using `sink.tooLarge()` and the existing too-large message. Tests should confirm that the `Sheet` results do not change and that a filtering sink still gets its settled formula cells.